Listing a DAV folder today means reading every item from the server on each run, which is slow for large address books and calendars. We want folders kept as a copy on disk and brought up to date incrementally with WebDAV collection synchronisation (RFC 6578): ask the server only for what changed since the last token. To do that, the multistatus parser must report sync tokens, both the sync-token property of a collection and the token a sync-collection answer ends with. Today it ignores them, so no token is ever stored or sent back.

The multistatus reader maps element names to a `Tag` in `TagOf`, keeps a stack of open tags, and collects text only while `in_response` is set. Outside a response, `Start` looks only for `kResponse`, `Characters` returns early, and `End` returns at once. Inside a response, text is gathered for href, status, etag, display name and last-modified, and each propstat's values are merged into the response by `Keep` when its status is 2xx. A DAV `sync-token` has no tag, so it is dropped wherever it appears.

RFC 6578 puts the token in two places, and the cache needs both. To get a starting token before a whole read, the store asks a Depth-0 PROPFIND for the `sync-token` property. That arrives inside a response's propstat, like any other property. A sync-collection REPORT instead ends with a `sync-token` that is a direct child of `multistatus`, outside every response. So I add `kSyncToken` to the DAV branch of `TagOf`, add a `sync_token` field to `DavResponse`, and handle the two cases separately.

For the property case I follow the existing pattern. Its text is collected in `Characters` next to etag and the other text tags, it is trimmed into `propstat.sync_token` on end, and `Keep` copies it when it is non-empty. That means a token in a failed propstat, such as a 404 from a server without sync support, never reaches the response. `Start` probably already clears `text` for these tags inside a response; I need to check that it covers the new tag too.

The top-level token is not a response, so passing it to the callback would be wrong. I keep an `in_top_token` flag and a `sync_token` string in `State`. `Start` sets the flag and clears `text` when it meets the tag outside a response. `Characters` appends while the flag is set, before the `in_response` check, so chunks split across `Add` calls join up. `End` outside a response trims the text into `sync_token` if the flag was set, then resets the flag. Because the element has no children, the first end tag after it is its own. A `SyncToken()` accessor exposes the value, and `SendMultistatus` gets an optional out-pointer filled after `Finish()`, so only a complete 207 answer yields a token. When there is no top-level token the accessor returns "", and the caller can treat that as "no token".

Tests should check these cases. A top-level token is read and trimmed, including when it is split across several `Add` pieces. A document without a token gives "". A `sync-token` inside a 2xx propstat ends up in `DavResponse::sync_token` and leaves the top-level value empty. A token in a non-2xx propstat is discarded. Responses in a sync-collection answer are still delivered as before, next to the token at the end.